When the database server goes away in client/server mode, the error reporter does not always recognise the failure as a lost connection. It then shows a raw engine-error dialog instead of logging quietly, and with recovery on it never reconnects. Every engine code meaning a lost server should get the network-failure handling.

Right now TErrorReporter::Report decides "network failure" by comparing e.EngineCode() to the single constant fb::code::kNetworkFailed. It does this in two places. Outside termination, any other code shows ShowPlainError with the IBX code, the engine message and the explanation. At the end, Reconnect() runs only when recovery is set and the code equals kNetworkFailed. A server that stops, or a connection that drops, can probably raise a different engine code. That error then gets a dialog and no reconnect. I want one predicate in the fb layer, fb::IsNetworkFailure, that groups every lost-connection code. Report should use it in both places so the two checks cannot drift apart. Other call sites that compare against kNetworkFailed still need a look.

The terminating branch keeps showing its error whatever the code. A test against a real server should stop it, run a query, and check that the resulting code counts as a network failure. It should check that reporting without recovery shows nothing, and that reporting with recovery reconnects once the server is back.